The closing's archiving logic decides how wide the progress bar is, in twips, using a hard-coded trough width of 4185. It does not read the layout. If the bar's trough in the layout ever changes, the bar will overrun it or fall short, and nothing ties the two together. The archiving code should only report which contact of how many is done. The bar should size itself from the trough it was placed in, and its pixels should grow exactly as they do now.

At present `Closing::barWidth` turns i of n into a float width by multiplying the ratio by a literal 4185.0. `archive` passes that width through the progress callback to `Proses::closeRollCall`, which calls `ShapeBar::setWidthTwips`. Meanwhile `ShapeBar` is built from `layout::proses::BarTrough`'s x, y and height, and the trough's width is simply dropped. So the same fact, how wide the trough is, lives in two places. I'll have the bar take the whole trough rect, keep its width, and expose a method that takes i and n. The callback then carries only the counts, and `barWidth` goes away. I keep the width in the bar and not in `Closing` because only the widget knows the layout, and `Closing` shouldn't depend on it.

The arithmetic must stay identical: divide as doubles, multiply by the trough width, narrow to float, then convert to pixels. That way the rounding of `twipsToPixels` gives the same sizes as before, and the existing check that repaints only when the width in pixels changes still fires on the same steps. I'm assuming BarTrough's width really is 4185, and I need to confirm that. A test should check that `widthTwips()` after `setProgress(i, n)` equals the old formula for several i/n pairs, including i == n filling the trough. I also need to find any other callers of the old callback signature or constructor.